The flash step misreads its output in two ways. A script that labels its stages ("[30%] 推送完成", then "[50%] 正在刷入系统...") is taken for a progress report that moved, even though these are separate messages of different texts. Meanwhile adb's "Transferring: n/m (x%)" updates, which are real progress, are not recognised at all. Separately, when a wipe prompt has no closing blank ("Wiping data...error: closed"), adb's failure on that line is missed, so a pulled cable can still end in "恭喜". Progress should count only when one report is seen moving, and adb's failure should count wherever its whole message ends the line.

Today `LeadingPercentage` takes a line's first figure that does not continue a word and returns it only if a percent sign follows it directly; otherwise it returns -1. The run kept in `PercentRun` holds the last such percentage and whether the run has seen two different ones. That model has two gaps. Any two lines that lead with different percentages count as movement, so "[30%] …" followed by "[50%] …" reads as a report in progress, although these are two stage labels. And "Transferring: 1048576/8388608 (12%)" leads with 1048576, which has no percent sign after it, so adb's byte-count form yields no percentage and never shows as progress.

The real test is whether the lines are updates of one report. I want each line read into its percentage (the first figure that a percent sign follows, anywhere in the line), its text with every figure replaced by '#', and its figures in order. A run then continues only while the text stays the same, and it has moved once the figures differ. Comparing figures rather than percentages also covers "(0%)" followed by "(0%)", where the bytes advance within one percent. Stage labels have different texts, so each starts a new run of one and never counts as moved. The same label printed twice keeps the same figures, so it does not count either. `PercentRun` becomes a run that keeps the last whole `ReportLine`, and `Then` probably compares text and figures against it. The header's description of `kPercentage` has to say "one report whose figures moved".

Blanks need care. adb pads the percentage to a width ("[  9%]" and "[ 10%]"), so runs of blanks must collapse to one, or the padding would change the text between updates. "[100%]" has no blank and so reads as different text, but that is harmless because 100 ends the report anyway. Figures inside names stay text: "dm-0", "mmcblk0p28", "/8388608" and the checksum's inner digits are preceded by something that joins a word. With the new reading, the df-style lines report 40 rather than none. That looks acceptable: a single such line is still one line and never a moving report. The unit test for the reader should pin the percentage, text and figures for each of these forms, including "%%" and "minzip" with no figures.

The progress cases should pin that labels never move, whether they arrive in one read or several, and even with the last line not yet ended. A label followed by an installer's single percentage is also no movement. A push's percentages followed by an installer's single line reset the run to nothing. A label followed by an installer's percentages that do move gives `kPercentage`, and so do carriage-return updates in both of adb's forms. A single byte count, or a run ending at 100%, gives nothing.

The phone-gone check has a related gap. It accepts adb's line at the start of a line or after a prompt's closing blank. But `<nul set /p "=Wiping data..."` often has no blank, and the prompt and adb's line can arrive in one read or split inside "error". The rule should be that adb's whole message counts after any earlier text on its line, as long as it runs to the line's end, however the reads fall. That covers "error: closed", "no devices/emulators found", the feature-set failure, and a named device not found. A recovery's "I:error: closed", with or without a blank before it, must still not count, and neither must adb's words followed by ", retrying".

The end-to-end tests elsewhere exercise the same behaviour at the page level. One covers a push whose adb-form updates stop, which should end after its stall bound. The other covers a wipe whose prompt lacks a blank, which should end with the lost phone rather than success. I should also check the other callers of the old function, since its name and return type both change.